`errormes` prints the console message for a failure code and also hands back a code: `-1` for anything it reported, or the input unchanged for success and `-1`. Errors now travel up as typed results rather than bare codes, so that return value no longer means anything. The wanted outcome is that `errormes` only reports, with callers no longer deriving status from it. The printed text for every code must stay exactly as it is now.

Right now `errormes` takes a console, a status and a context, prints the Shift-JIS (or other encoding) line for that code, and returns a status. Non-negative codes and `-1` pass through silently and come back unchanged. Every other code prints and comes back as `-1`. That return was how callers collapsed a failure into "already reported". With load_disc_file, dec_cnxlz and dec_cnxdat now returning results that carry an error kind and path, callers keep the failure itself and ask `code_of` for the console code. The collapsed `-1` is redundant and invites callers to lean on it. I'll make `errormes` return nothing. Keeping the return "for compatibility" would leave two sources of truth. Every call site that uses the returned status probably needs rewriting to use the failure it already holds. I still need to check each one.

In the tests, the `reported` struct loses its `result` field and `report` just calls `errormes` and captures the text. The assertions on the result go away, and the test name drops "BecomesMinusOne". What must stay pinned is the printing. Success codes and `-1` print nothing, including with a null context. Each listed code prints the prefix plus its text. A context-band code with no context blames `errormes` itself via the `-501` text.